The fake extract sink used in the archive tests carries its own copy of the COM bookkeeping: QueryInterface answering IUnknown only, AddRef and Release counting on a stack object that must never delete itself, over-release tracking, and a Balanced check. The other test fakes presumably need the same logic, so keeping it duplicated invites drift. The sink should share one common implementation of that behaviour and still report balance and answer interface queries exactly as it does now, so that existing tests keep meaning the same thing.

Today CFakeExtractSink declares a virtual destructor and overrides QueryInterface, AddRef and Release itself, holding m_refCount and m_overReleased. QueryInterface nulls the out pointer, accepts only IID_IUnknown, hands back the object as an IArchiveExtractSink pointer and bumps the count. Release never deletes: at zero it records an over-release and returns 0, otherwise it decrements. Balanced fails if the count is non-zero or an over-release happened, and then checks each CFakeWriter.

I want that bookkeeping in a shared template, CFakeUnknown, in the support headers, so the sink derives from CFakeUnknown<IArchiveExtractSink> instead of the interface directly. Its own methods, members and the virtual destructor go away. Balanced keeps its role but defers the reference part to CFakeUnknown::Balanced() before checking the streams. A template over the interface seems better than a plain base class: the base has to implement the interface's own IUnknown methods, and sinks whose interface has no identifier only answer IUnknown, as the comment should say. I still need to confirm that the template answers IUnknown only by default and casts through the interface type. I also need to check that it keeps the no-delete and over-release semantics, and that its destructor is virtual.

Threading is a point to check. The old counter was a plain ULONG touched from both threads, and the template's counter probably needs the same or better care. Existing tests should pin down that an extra Release makes Balanced false and that a leaked reference on the sink or on a stream does too.